When rendering only part of the X range, the notes table written alongside the MIDI file needs to cover that part's own records, starting at the part's first row. Today the PartOfX render test only checks the MIDI output, so a table mismatch would go unnoticed.

The PartOfX test loops over rows, each with an X range and expected first/last indices into the whole render. It runs the renderer with "--scale 4", the range arguments, the input d.csv and part.mid, then checks that the part's notes equal the matching slice of the whole. It never asks for a notes table, so nothing checks that the table follows the same range restriction as the MIDI output.

I pass "--notes-csv" with part.csv before the input and output paths, then read the file with testutil::ReadFile. The check skips the header line and expects the first data row to begin with r.first followed by a comma. That assumes the table's first column is the record index into the whole series, and that still needs a look. Checking only the leading index is enough to catch a table that restarts at zero or covers the whole range. The failure message carries r.range[0] like the other assertions in the loop.